When the launch plan refuses to start anything because an interpreter or script path is too long for the system, it reports one line and then returns a made-up exit status of 1. The caller cannot tell that apart from a child that really exited with 1, or from a launcher failure that has not been reported yet. The plan should return the same kind of outcome the child run now gives: "nothing started, already reported" kept apart from real child ends and from unreported launcher errors. It should also take the interpreter, script and fallback names from the shared naming and layout rules, not from literals of its own.

Today `runLaunchPlan` returns a `LaunchEnd` built straight from a `Status`. When `refusedForLength` has already written the "path too long" line, the code returns `pathTooLong`, which is only `statusFromCode(1)`. That looks the same as a child that exited with code 1. `buildScriptPath` does the same thing for the cmd-directory script. The names are also fixed in this file. The interpreter is "Korvunperl". The script is the whole program name plus ".pl". The fallback is the program name plus "_org".

The child-run side now returns `LaunchOutcome`, with `exited`, `signalled`, `reportedFailure` and `launcher` constructors. A start that could not happen is `reportedFailure(Status::NotStarted, ...)`. The plan should speak the same language, so the caller decides the exit status in one place. So the length refusals become `Status::NotStarted`. At the top level they are wrapped as `reportedFailure`. Every other non-Ok status before the run becomes `LaunchOutcome::launcher(status)`, meaning it is still unreported. The header comment should say NoMemory is unreported.

For the script refusal, `buildScriptPath` returns `Status::NotStarted` and not an outcome. It runs deep inside `buildInterpreterItems`, which only passes statuses up. So `runLaunchPlan` checks for `Status::NotStarted` before the general failure branch and turns it into a reported failure. I need to confirm that `buildInterpreterItems` really returns the status from `buildScriptPath` unchanged. I also need to confirm that nothing else on that path can yield `NotStarted`. Otherwise an unreported failure would be treated as already reported. `argVectorAppendAll` should only fail with memory errors, but that is worth a glance.

For the names, I take the interpreter name, fallback suffix, script extension and cmd directory name from `layout`. Here that means `layout::interpreterName`, `layout::fallbackSuffix` and `layout::scriptExtension`. The script name should come from the program name's stem as `scriptStemLength` defines it, not from the raw program name. Whatever `scriptStemLength` strips, probably an executable suffix, the script name must match what other parts of the launcher expect. I build the name once, in a helper, before the cmd-directory branch. Then the cmd-directory and scripts-directory lookups cannot disagree. After that `buildFilePath` gets the finished name with a null suffix. I need to check that `buildFilePath` accepts a null suffix; the fallback item already passes a null directory, so nulls seem tolerated somewhere in it. The helper only copies and appends strings, so any failure there is out of memory. Returning `Status::NoMemory` for it is honest.

There are some edge cases. A launcher with no cmd directory never reaches the refusal in `buildScriptPath`. The scripts-directory path is not refused for length here; it is still shortened and used whether or not the file exists, as before. The interpreter refusal only applies when the interpreter is not a regular file. When the path is refused, it must stop the run, not fall through to the fallback program. That behaviour is unchanged, and only the outcome type differs. The comment on `refusedForLength` should stop promising status 1.

Tests should pin down several things:
- An over-long interpreter path gives a reported `NotStarted` outcome, with exactly one message line and no child started.
- The same holds for an over-long cmd-directory script path.
- A memory failure gives a `launcher` outcome with no message.
- The script looked up is the stem plus the layout extension, both in the cmd directory and in the scripts directory.
- The fallback name is the program name plus the layout suffix and the executable suffix.
- A child that exits with 1 remains an `exited` outcome, distinct from all of the above.